When the parameter window's Read from C/T takes the controller's axis use, the PC's axis use changes silently: no box tells the operator which axes were turned on or off. The main window's axis headings and device labels also keep showing the old axis use after Read from C/T or Initial Parameter changes it. The operator should see a box, in their language, naming each axis that came into or went out of use, right after the read takes it. The main window should head every axis as the PC now uses it, so the screen matches what will be saved and written.

Today GetParametaValue calls readAxisUseReported, which makes the PC follow the controller's axis use. If that step fails, the port closes and the function returns. Otherwise the read goes on to SetDeviceFromCt and the blocks. Nothing tells the operator that the PC's axis use just moved. The known-open table lists this as "AxisUseChangeIsNamed"/"ReadFromCt". It also lists "HeadingsShowPcAxisUse" for both InitialParameter and ReadFromCt, because the main window's headings never learn that the axis use changed.

For the box, I'll take tables::axisUse() before readAxisUseReported and again after it succeeds. I'll build the lines from the two values in the tables layer. The change is before XOR after. The first line is message 3275 with the command's menu text. Each changed axis gets 3276 if it is now on, or 3277 if it is now off, with the axis name from LoadResText(220 + a). Keeping this in tables rather than in the parameter window means another road, such as Initial Parameter, can name its changes the same way later, and a change of nothing gives an empty list and so no box. The box shows right after the axis-use read and before the devices are read. So if the later read fails, the operator has still been told. The kept-parameters test needs updating for this: its failing-read road with an AxisUse change now expects the naming box before the read fails, and that road now needs an extra OK answer.

For the headings, I won't make each caller poke the main window. Instead frmMain registers a hook on the tables layer that runs DispDeviceName and DispAxisData, and clears it in its destructor. This matches the other hooks it already sets and clears. Any code that changes the shown axis use can then refresh the headings without depending on frmMain. Once both are fixed, those known-open entries go away. The remaining SavedSetHoldsOnlyUsedAxes text is reworded to describe the cases that still leak values. The other entries in the table go too, probably because other files close them.

In this test file, setFromEveryRoad's Read from C/T rows change. In the narrower case (controller mask 1), the expected prompts now include the naming box saying axis 1's neighbour, the 2 bit, is off. In the wider case (mask 7), the box says axis 3's bit came on, ahead of the existing 357/3111/358 actuator box. In the equal case (mask 3) nothing changes, so there is no new box, which checks the empty-change path. That test now uses the real main window and calls DispDeviceName up front, as a start would. Then, for every axis, it checks that DevGridHeading ends with the "************" placeholder exactly when the axis is unused, and that deviceLabel is empty exactly when the axis is unused.

I'm adding a dedicated readFromCtNamesEachAxisChanged test that pins the exact text in English and Japanese. It covers one case that only turns axis 2 off, and one that turns axis 1 off and axis 2 on, so both 3276 and 3277 appear in axis order, joined with "\r\n".

For the case where the PC uses only axis 1, the setup has the PC alone drop axis 2 while the controller keeps its actuators. It answers the dropped-values box, sets the axis use to 1, and takes the axes without an actuator. The language is switched through gLangOffset after start, so the box must be built at the time it is shown. The test also checks that the PC's axis use equals the controller's and that the headings and labels follow it.